A move across file systems can lose data today. It checks only the source's size and modification time, and only during the copy, so a write made after the copy is flushed, or a rewrite that keeps the size and puts the modification time back, goes unnoticed and the source is removed anyway. The source should stay whenever it changed at any point before removal, and the caller should get a distinct outcome that is not an errno.

Today moveAcross takes the source's stat before setting the source aside. writeCopy then compares size and mtime after the copy and returns EBUSY if either differs. Once the copy has its name and the folder is flushed, the code only checks that the hidden name still holds the same device and inode before it removes that name. Two gaps follow from this. A write between the flush and the removal is lost, because nothing looks at the content again. A same-size rewrite whose mtime is set back with futimens passes the check, because mtime can be set by the writer. The change time cannot be set back, so I compare ctime as well, to the nanosecond, in one shared helper. The rename to the hidden name itself bumps ctime, so the baseline has to be re-read through the descriptor after the set-aside, and not reused from before. I then compare twice: after the copy is flushed, and again right before unlink. I return a new negative outcome instead of EBUSY, so callers can tell "changed" apart from "not the same file", which stays EBUSY. A failure still restores the target where the file system can swap two names, and gives the source its old name again where that name has not been taken meanwhile.

The header comments need the same wording. Tests should cover append and rewrite-keeping-time, each injected while the copy is made and just before removal, both to a free name and over an existing target. They should check that the source keeps the write and that the target is as before.